When a save fails just as play resumes (closing the pause saves the settings), the failure notice comes up over the running level, and the level carries on beneath it. The countdown and stopwatch keep going, pieces can fall, and hints can pop up while the player is only reading a message. The clock should stand still under the notice, as it does under the pause, and run again once the notice is closed. The player should also be told plainly when the disk is full, and told once when damaged files in a read-only folder cannot be saved.

Today `CGameScene::OnFrame` updates the counters whenever the mode is not `gmPause`, `gmHint` or `gmHelp`, and it always calls `UpdateHints`. The notice board does not change the scene's mode, so with a notice up the mode stays `gmPlay`. The timer runs, `UpdateField` keeps calling `_field.Update()` and applying counter increments, `CheckTimeOut` can kill the player, and `AfterFrame` still passes input to the field. Nothing in the scene knows a notice is showing. The player loses level time reading about a save they did nothing to cause.

I want one predicate, `IsUnderNotice`, that is true in `gmPlay` with a level loaded and `g_NoticeBoard->IsUp()`. I'll use it in each of those places: pause the field, skip counters, hints, the field update, the timeout check and input. Switching the mode to `gmPause` would be simpler to reason about, but it would probably bring up the pause screen and its own save on closing, which is the very thing that raised the notice. Gating the few updates leaves the mode alone. The field's next ordinary update should let its clock run again.

In the same area, `PostSaveNotice` takes only one pending save notice. If two files fail for different causes, say one read-only and one full, the second is never posted. It should loop and post each one, so they wait in turn on the board. The save watch should track each file on its own, so a file that keeps failing is told once even while others save beside it. It should be told again only after it has saved, or when it fails for a new cause.

The scene tests need to pin this down. One test makes the folder read-only just before pausing, then waits ten seconds of game time with the notice up. It checks that `g_GameTimer->GetCurrent()` and the field's saved `elapsed_time` have not moved and the mode is still `gmPlay`. Three seconds after the notice is closed, the countdown must be lower and the stopwatch more than 1000 ahead. Another test puts damaged `Profiles.xml` and `Config.xml` in a read-only folder. It expects exactly one read-only notice, shown once the menu loop starts. The log must say settings and profiles are not saved during this run, and both files must be left byte for byte.

For the full disk, I'll run each start in a child via `EXPECT_EXIT` with the fast death-test style, so the limit or mount dies with the child. The style must be fast because the child plays on this process's game folder. The first case sets `RLIMIT_FSIZE` to 1 with `SIGXFSZ` ignored. That write likely fails with `EFBIG` rather than `ENOSPC`, so I still need to check that the save watch maps it to the full-disk cause. The second case unshares a mount namespace, makes `/` private, and mounts a 4k tmpfs over the user folder, then fills its one page.

Where the system refuses the mount, the child exits with a distinct code. The parent accepts that code and prints that the case was skipped, so the test does not fail on machines without the privilege. The child prints its notices to stderr, so a mismatch shows what was actually told.